A virtual target file that gets cut short, for example by a crash, a full disk or a power loss during a save, is not always noticed when it is loaded. If the cut falls after the flash section, the missing EEPROM is read as erased and the run goes on with a wrong chip. If it falls inside the first line, the error says the file is not a target at all. A finished save may also not survive a power loss, and two runs can use the same target file at once. The wanted outcome: truncated files are refused with a clear message, saves are durable, and each target serves one run at a time.

Today `parseVirtualTarget` treats a missing memory section as erased. That is how a hand-written target is meant to work, but it also means a file that stops after `[flash]`, or stops before any section, parses cleanly as a chip with blank memories. Nothing in the text marks where a whole file ends, so the parser cannot tell a short file from a truncated one. A file cut inside its first line fails `hasVirtualTargetHeader` and gets "not a virtual target", which is misleading. `isVirtualTargetFile` rejects it the same way, so the path is probably handled as some other kind of file altogether.

I'll have `formatVirtualTarget` finish every file with a blank line and then `[end]`. The parser records the line where `[end]` appears, refuses any later non-comment text and names both lines in the error, and checks that an open HEX memory has its end record before `[end]`, as it already does before any other section. Older files have no `[end]` line. I could bump the format version and require the marker, but that would reject files that are perfectly good. The writer has always appended both `flash` and `eeprom` unconditionally, so a file without `[end]` is accepted only when it has both memories. Anything less is reported as cut short, and the message names the missing section. For the first line, a lone line that is a proper prefix of `VirtualTargetMagic` gets "the file ends inside its first line". `isVirtualTargetFile` has to accept such a prefix too, so the file reaches the parser and gets that error.

Saving already writes to a `mkstemp` file, syncs it and renames it over the target, but it never syncs the directory. The rename itself may therefore not survive a power loss. I'll factor the write into a helper that also fsyncs the directory and treats EINVAL as success, because some file systems can't sync a directory. While I'm there I'll switch to `mkostemp` with O_CLOEXEC.

For one run per target, the port opening code will hold a `TargetLock` for the whole run. The catch is that a rename replaces the inode, so a flock on the old file would stop guarding the path after the first save. So the lock-taking save flocks the temporary file (LOCK_NB is fine, since nobody else knows its name) before renaming it. Once the rename succeeds, the lock adopts that descriptor, even if the directory sync then fails, because the new file is the target by then. Loading through the lock reads its descriptor with `pread` from offset 0, so the descriptor's offset doesn't matter.

Loading by path moves from `fopen` to `open` with O_NONBLOCK, so a FIFO at the path doesn't hang waiting for a writer. `fstat` then refuses anything that isn't a regular file. The read loop retries on EINTR and keeps the size limit. Error paths print and then throw `rtl_error`, which reads errno. `message` currently saves errno only after `console()` and after the early return for filtered levels. I'll capture errno first and restore it on that return too, so the console's first-use terminal probing can't clobber it.

Tests should pin down several cases: a file truncated after the header, after the settings, and after `[flash]` is refused; a header prefix gets the first-line message; text after `[end]` is an error; an old-format file with both memories still loads while one with only flash does not; and a formatted target round-trips. They should also show that a second lock on a target held across a save still fails, and that a FIFO path errors out promptly.